Several bookkeeping problems in the chat connection need fixing. When the contact's host reports that a transfer never began, the receiver discards the oldest accepted request, although the notice does not say which file it was. That can close the request the contact is about to answer while another one stays open. The "reader is waiting" signal also reads true on every pass, even when neither the host nor the contact is behind. The goodbye sent on close is not counted as unsent output. And a reader blocked for room gives up before the writer has had its grace period. Each of these should report or behave accurately.

When a message arrives for a transfer that never started, OnMessage calls DropOldestAccepted. That erases the first accepted entry in expected_. The message only carries a reason text, not a name, so the choice is a guess. If the contact accepted two files and the failure belongs to the second, the first one's later offer is refused. I am removing DropOldestAccepted rather than trying to match entries by name. There is nothing to match on. An accepted request that is never fulfilled already has the offer-wait timeout to close it, so leaving it open until then is correct.

ReadLoop sets readerWaiting_ to true before every WaitForRoom call, so readerWaiting() is briefly true even when there is room. I want the flag raised only when the reader really has to block. That means the queue is at its limits or outputFull() is true. For that I need a locked HasRoom check on EventQueue that uses the same limits as WaitForRoom. The accessor becomes readerWaited(), which exchanges the flag back to false. ReadLoop still clears the flag after each wait, so callers of the old readerWaiting() need a look to see whether the new reading suits them.

In Close, the Bye is pushed onto control_ without adding to unsent_. The writer probably subtracts each sent message's size from unsent_, which I need to confirm. If it does, the count drifts low, and with size_t it could wrap, which would make outputFull() true. I will add the Bye's size when it is queued. Close also sets stopping_ under the lock before the three-second wait for writerDone_. That lets a reader blocked on event room quit while the writer is still draining. I am moving it to just before socket_->Shutdown(), so the reader gives up together with the socket. The early return for a connection that never started does not need it.

The new test should pin down which offers are taken. It should refuse a name other than the accepted one. It should refuse a request the contact's plug-in declined, and a size no disk can hold. It should take the accepted file exactly once and refuse a repeat offer of it, then refuse an offer that comes after the wait is over. Only notes.txt should land in the downloads folder.